The gated test file system can only hold folder searches. Now that an idle thread may export an archive of a device another thread is still walking, tests need to hold the opening of a chosen archive file too, to control which thread reads it.

Right now `GatedFileSystem` overrides only `ListFolder`. Under `mutex_` it checks whether the folder is in `held_`. If it is, it records the path in `waiting_` and waits on `changed_` for up to `kLongestWait` until the path is released. It sets `timedOut_` if the wait runs out, then hands the call to `inner_`. Opening a file goes straight through to the native file system, so a test cannot stall a thread at the point where it opens a particular archive. That stall is what it needs to exercise threads that help with another device's export.

I will override `OpenShared` with the same gate. Rather than copy the wait block, I will move it into one private helper that both overrides call before passing through to `inner_`. Folders and files then share the same `held_`/`waiting_` bookkeeping and the same timeout. A held path blocks whichever call names it. The header comment needs to say that opening a held file waits as well. A test should pin down three things: an open of a held file waits until it is released, it then proceeds normally, and a stuck hold still ends after the wait limit with `TimedOut` reporting it.